A script item currently holds its content in three generic strings, Text1, Text2 and Text3, whose meaning depends on the item's kind. For a Folder(s)/File(s) item they mean folders and files, and for a Find/Replace item they mean find, replace and options. Every reader and writer has to remember that mapping, which makes script load, save and run code hard to read and easy to get wrong. Each item's fields should say what they hold, so code reads naturally and mix-ups become obvious.

In this file, ScriptReader::complete builds entries with brace initialisers of the form {0, 0, ScriptEntryKind::FolderFile, folders, files, ""}. The leading zeros are the derived itemNo and subItemNo, and the strings land in Text1, Text2 and Text3 by position. unwritableReason checks Text1 and Text2 for line breaks, and scriptText compares EntryKind and writes Text1 and Text2 under either the folders/files field names or the find/replace field names. That positional mapping is repeated throughout the editing code, the runner and the tests.

I'm giving ScriptEntry named members: kind, folders, files, find, replace and options. It also gets two static builders, folderFile and findReplace, plus isFolderFile() and heading(). heading() returns folders or find, whichever shows on the item's first line. I considered keeping the three strings and adding accessor names over them. I'd rather have separate fields, because then an item of the wrong kind simply carries empty strings instead of reinterpreting another kind's data. The builders also keep the zero item numbers out of every call site.

The line-break check in unwritableReason has to keep covering the same strings it covers now: the first-line value, plus files for a folder item or replace for a find item. Options stay unchecked there, as before, and scriptText still writes no options and skips an empty replace. Every user of the old names needs updating, including appendScriptItem and insertScriptItem, which can now take a whole entry. Tests should pin down that a script written and read back yields equal entries under the defaulted operator==, and that a line break in files or replace is still refused.